When the clearing empties a large table, the delete runs as one engine step with no progress ticks. For that whole time the Running window freezes: it does not repaint and Cancel does not respond. The window should keep painting and answering during that step, and a Cancel pressed then should still undo everything.

At present emptyTable drops the table's month triggers and then runs "Delete from <table>" through cnn.execute. SQLite deletes a whole table in a single step and calls no progress handler inside it. runCancellableUnit relies on those ticks to pump the window, so the frame stalls until the delete finishes. Adding more ticks cannot help, because the engine never yields during that step. The step has to run somewhere else while the GUI thread keeps painting.

I am switching this one call to cnn.executeOneStep. With a runner installed, it hands the step to another thread and marks the connection busy, so any other statement is refused and neither the progress handler nor the busy watcher fires off-thread. With no runner it simply executes the statement. The header notes that interruptOneStep cannot stop a table's emptying partway, so a Cancel pressed meanwhile probably takes effect once the step ends, and the unit is then rolled back. The rest of emptyTable should stay as it is: deleting the CashMonthSums kinds and recreating the triggers. The test should check three things while the connection is busy: the Cancel button is visible, a query is refused, and there is no open transaction afterwards. It should also cover both outcomes: Godown is emptied when kept, and nothing is emptied after Cancel, with the "statement was cancelled" message shown.